In the line-oriented output forms, any line break inside a status or line message starts a new output line, and that line gets the run's prefix. These messages often quote file paths or text reported by a device. If one of those contains a newline, a single message shows up as several lines that look like separate reports. Only boxes, whose line breaks are intentional, should span several lines. Status and line messages should always come out as one line each, so the output stays readable and easy to parse.

Right now `EmitLocked` takes two paths. In Terminal form it stores `prefix + Printable(text)` as the run's line and redraws. In every other form it writes `prefix << PrintableLines(text, prefix)` to `out_` or `err_`. As I read `PrintableLines`, it keeps the text's newlines and puts the prefix on each continuation line. `Status`, `Box` and `Line` all reach that same call. As a result, a newline inside a quoted path or a device string becomes an extra prefixed line, indistinguishable from a real report line. Only `Box` actually wants multi-line output.

I could split the text inside `Status` and `Line` before emitting, but that spreads the rule out, and the prefix logic already lives in `EmitLocked`. So I'll give `EmitLocked` a `box` argument. When it is true, the non-terminal branch uses `PrintableLines`; otherwise it uses `Printable`, which the Terminal branch already uses for single-line rendering. The header declaration needs the same extra parameter. `Box` passes true, while `Status` and `Line` pass false. The Terminal branch stays as it is, and so does the choice between `out_` and `err_`. I'll add a short comment explaining why only boxes keep their breaks. `Note` takes a separate route, so it probably needs its own look.

A test in Lines form should feed `Status` and `Line` text containing a newline and check that each produces exactly one output line with a single prefix. The newline should come out in whatever form `Printable` renders it, which I still need to confirm. It should also feed a multi-line `Box` and check that every line after the first carries the prefix, and that output still goes to the expected stream.